The main chart window still reads like a transcription of an old form. Its header exposes the form's step procedures (Clean_Label, LoadLAB, user, bazu, Daun, RunP, df_date) as public calls. Its controls are named Command1 to Command8, VScroll1, CTLDATE, DA_STEP and the like. Every label of the natal, luck and flow areas sits in this one class. Outside code has to dig with findChild to reach the chart's export menu.

I want the window restructured so its names describe what each control is and its public surface is only what callers need. Casting a chart, stepping the flow moment, and reaching the exporter should all stay available. This matters so that the window, its tests and the command-line PDF path can be read and changed safely.

Today the class holds everything itself. It declares NatalColumn and FlowColumn structs for the four natal and four flow columns, fourteen ControlArray members for the luck strip (DA_STEP_, DA_TK_, DA_DK1TG_ and so on), the eight buttons as separate Command pointers, and the five StepFields and Spinners as raw arrays. The public API includes the internal drawing steps: user() takes a chart and runs bazu and Daun, RunP and df_date recompute, and Clean_Label and LoadLAB reset. Whether a chart is "loaded" is read from a ChartLoaded integer inside ChartState, so a display flag lives in the chart data.

This shape makes the window hard to work with. Any caller can run a half-step such as bazu without the flow being recomputed. The object names say nothing about what a control is. The screenshot tool finds the exporter with findChild<ChartExport*>, which depends on the widget tree.

I will split the drawing into parts that each own their widgets. A NatalBlock, LuckPillarsView and FlowPillarsView are held by unique_ptr, and a DateRowWidget holds the five date fields. The window keeps only the text lines around them: the person line, birth data, commanding stem, palace, correction and lunar date. The buttons go into one array, "排盤" first and then the analysis buttons, sized from kAnalysisButtons. The analysis windows are indexed by a kAnalysisKinds-sized array instead of a literal 7.

The public procedures become private: ShowChart, ComputeFlowMoment, ShowCorrectionLine, and builders for the buttons, text lines and tab order. Callers keep CastChart, Now and setField. setField now promises that the carries run and then the window follows the new flow moment, rather than describing spinner internals. spinner() and field() move out of line, since the arrays behind them now live in the date row. chartExport() gives direct access to the exporter. I could have left the procedures public with new names, but then half-steps would still be callable. Keeping CastChart as the single entry keeps the chart, the correction line and the flow moment consistent.

For the loaded state, I move the flag into the window as chartLoaded_. chartLoaded() is true only when a chart exists and "排盤" has not set it aside. "排盤" leaves the chart drawn but stops the buttons and openers from acting, and chartLoadedChanged must still fire both when a chart is cast and when it is set aside. I still need to check whether ChartState's ChartLoaded field has other readers before anything drops it.

The correction line must still sit under the natal block, show for any place, and stay empty in the clock mode. Once window_layer.hpp is no longer included, Spinner and the other pieces need forward declarations.

Elsewhere, the tests need the new object names. The buttons become castButton through nowButton, with their captions. Other names include eraLabel and natalDayStemTenGod, which must stay absent because the day column has no stem ten god. The luck strip uses names such as luckPillar_N, with no pillar 10. The screenshot tool and the PDF writer should switch to chartExport(). A glyph test should cast charts with long world place names, far-west coordinates, daylight saving and a repeated hour in both modes. It should check that correctionLabel() is visible, matches CorrectionLine, and is drawn without cut pixels.